The inverse real FFT always finishes by putting the samples back in order. Some callers only need the largest magnitude of the result: the eigen response sweep on every step, and the inverse peak-magnitude helper. For them that reordering is a wasted pass over the whole array. They should be able to skip it. They should still get exactly the same ordered samples, bit for bit, whenever a response is kept or read.

Today RealFFT(w, n, -1) runs the whole inverse, including undoing the bit-reversed pair order. EigenResponse::Step calls it for every component and every f0, then scans for the peak. InversePeakMagnitude does the same. A maximum of absolute values does not care about order, so I will split the inverse in two. The first part leaves the pairs (2j - 1, 2j) in the bit-reversed order of j - 1, with the first pair in place. The second part undoes that order. Both parts guard the same way RealFFT does, through FitsTransform. Step then reorders only when a response becomes the best. It marks the rest unordered, and Response(c) reorders lazily on read. InversePeakMagnitude still relies on data[1] for its NaN check, which holds because the first pair stays in place.

I considered adding a flag to RealFFT instead. Two separate calls let Step defer the reorder until later, which a flag could not do. The test must pin down three things. Running both parts must equal RealFFT -1 exactly. Between the parts, elements 1 and 2 must already match. The remaining values must be a permutation of the ordered ones. It should check all of this across every size and lane width.